A server that answers just fast enough can hold a request open for as long as it likes. Today a transfer is dropped only when it moves less than 1 byte per second for 30 s, so a server that drips a byte at a time, or streams an endless body slowly, can stall the tool for a long time. The speed floor should rise to something a real slow link still clears. Small requests, meaning every request except a BIRD file download, should also have an overall deadline. The BIRD download still needs room for large files on slow connections.

Right now GET sets three limits on each handle: a connect timeout taken from connectTimeoutMs, then a low-speed byte rate and CURLOPT_LOW_SPEED_TIME from the Limits struct. Each is read from an atomic at the start of the call through GetLimits. With the default rate at 1 byte per second, almost any trickle keeps the transfer alive. So a hostile or broken server can keep us waiting as long as it likes. The body cap stops an unbounded answer only after 256 MiB has arrived.

I'll raise the speed floor to 1024 bytes per second for 30 s. A BIRD file of a few hundred KB still gets through on a poor link, and a drip fails within 30 s. A speed floor still can't stop a server that keeps sending just above it. For that case I want a total deadline, CURLOPT_TIMEOUT_MS, but a hard deadline on the BIRD download would break slow but honest links. So GET takes a Size argument, Small or Bulk. It defaults to Small, so existing callers get the deadline without edits. The deadline is applied only for Small, using a new smallRequestMs limit of 30000. I also thread the new limit through the static atomic, SetLimitsForTesting and GetLimits, like the other limits. In the update-server code, sPerform passes the size along, and GetBuild asks for Bulk. The header comment needs rewording to describe both rules.

Tests should pin down three things. A Small request against a server that streams steadily above the floor fails once smallRequestMs passes, and the test can shorten that limit through SetLimitsForTesting. The same server with Bulk keeps running until the body cap or the end of the answer. A drip below the new floor fails after lowSpeedTimeSec.